The play command can drive a board from the command line, but unlike the bulk-control dialog it cannot write a delivery report. Someone running unattended playback from a script gets only the progress line or the final JSON. There is no file that records which pattern ran on which device, how delivery went while output played, and why it ended. The command should optionally keep such a report up to date during the run and close it with the end reason. When no report is asked for, behaviour must stay exactly as it is.

Today `play` builds a `PlaybackEngine` from the setup and starts it on the device. It waits for the Primed state, then enters a loop that sleeps 200ms, calls `monitorTick` and refreshes progress. The loop ends with "failed" or "pass-ended" when the state leaves Playing. After that the engine is shut down and the JSON summary is printed if requested. Nothing in this path reports delivery. The dialog already follows one engine with a report object that it describes, ticks on a timer and finishes with a reason. The command should do the same, through report options that are registered on the command and a report object shared with it.

The report is optional. It exists only when a report path is set, and it is constructed right after the engine. Declaring it after the engine means it is destroyed first, so it detaches before the engine goes away. I describe the run only after the engine reaches Primed, because the geometry is probably not known until the engine has started. I pass `path` and `deviceId` there. Ticking goes in the existing poll loop next to `progress`. I expect the report to pace its own writes rather than write on every 200ms tick, but that needs a check. `finish(end)` comes after `engine.shutdown()` so the final state is captured, and it uses the same end string the command already computes.

Early exits need a look. A failed start, an interrupt before output, or a failed load throws `CommandError` before `describeRun` or `finish`. In those cases the report is only destroyed, and I should confirm what its destructor leaves on disk. Tests should check three things. Without the option, no file is created and the output is unchanged. With it, the file names the pattern path and device. It also ends with the matching end reason.